The supervisor options window tests no longer build against the shared test support code. The keyboard and focus helpers used across the GUI tests have new names, and the fixture's message recorder is now reached through an accessor instead of a public data member. The other GUI test files are being moved over in the same sweep. This file should follow so it compiles again, with exactly the same checks: focus order, help lines, secret-code prompting, dialogs run, messages shown, and window visibility. No test behaviour should change.

This test drives SupervisorOptionsWindow with a few free helpers from the shared GUI test support. press sends a key to the focused widget, focusedName reports the object name of the widget holding focus, and the fixture's recorder is read as the plain member fx.messages. The recorder holds scripted dialog handlers (onDialog), queued answers (answer), what was shown (shown, last) and which dialogs ran (dialogsRun, pendingDialogs). The local helper execute also calls press after focusing the first choice, so the rename reaches it as well.

The support code now names these pressKey and focusName. The sibling tests likewise move typeText to typeKeys. SupervisorFixture exposes the recorder as messages() instead of a field. I take those as given and only bring this file into line. I am not adding compatibility aliases under the old names. Two names for one helper would let the suite drift again, and every other GUI test file is being converted anyway.

The work is mechanical but spread throughout the file. It touches the focus checks in the tab walk, including the QTRY_COMPARE after the mouse click on tab 2. It touches every onDialog and answer registration, the calls to answerSecretCode (which receives the recorder), the lambda inside the empty-password test that captures fx by reference and reads fx.messages().last(), and the loops over shown(). A missed spot simply fails to compile, so the compiler finds the stragglers for me.

One call must not be confused with the others. emptyDataDiskSendsTheUserBack calls the free function messages().runModal(w). That already had parentheses and is a different thing from fx.messages(). I leave it as is. I should still confirm that the free accessor and the fixture's recorder are the same object, since the test registers the frmSupervisorOptions handler on one and runs the modal through the other.

The real behavioural risk is the return type of the new accessor. answerSecretCode and every onDialog or answer call mutate the recorder. If fx.messages() returned a copy, the handlers would be registered on a temporary. The window would then find no scripted dialog, and the counts on shown() and dialogsRun() would read an empty recorder and still type-check. I need to look at the fixture and make sure the accessor returns a non-const reference to the single recorder it owns. The same applies to the lambda: capturing fx by reference and calling the accessor at run time must reach the live recorder.

No new test is needed, because coverage is unchanged by design. The existing tests are the check. They should still pin the print option focus moving from optPrintOption_0 to optPrintOption_1 on Down, the return of focus to the last clicked option when going back to the Reports tab, and "Go to Main Menu" closing with no messages or dialogs. They should also pin the secret-code attempts producing the expected number of "Incorrect Secret Code" refusals, and the dialog sequences per tab. If any of those start failing after the rename, that points to the renamed helpers or the recorder accessor rather than to the window.